When a GUFI index is open in the map, right-clicking a folder offers only "copy path", the same as for any saved scan. Often, though, the indexed tree is also mounted on this computer. Then the user wants to scan that folder live from the map, without opening the folder picker and typing the path. The menu should offer this only where it can work: when the folder exists here as a real directory and does not lie inside the index itself. It should also say in one short line why the other items are off, for an index and for a plain saved scan.

Today, when `app.shownSource.fromFile` is set, `contextMenuItems(const App&, NodeId)` builds the tree-based item list and disables everything except `ContextCopyPath`. An index is treated just like a saved scan file, although `shownSource.index` tells us it is an index. Nothing tells the user why the other items are greyed out.

My plan is to add a helper that maps an index node to a live folder. For a directory node I use `indexPathOf(tree, id, "")` to get its path below the index root, then prefix "/" to it. I check the result with `lstat`, not `stat`, so a last component that is a symlink to some other folder is not followed. I also want to refuse a live path that falls inside the index folder itself. Scanning there would just map the index's databases. A lexical `lexically_relative` against the normalized index path is enough: if the relative path is not empty and does not start with "..", the folder is the index or lies within it. I would rather not compute this once and use it twice. The menu enables the item only when the helper returns a path, and `runContextAction` calls the helper again at click time before `startFrom`. The filesystem may have changed between the two calls, so checking only when the menu opens is not enough. `startFrom` probably already pushes the current view onto the Back history, so going back returns to the index.

Edge cases: node 0 or an out-of-range id, non-directory nodes, an empty relative path, and an empty menu list. When the list is empty I return early, so I don't add a lone note. The live-scan item appears only for directories in an index, though it may be disabled. The note at the end is always disabled and uses `IndexNoteText` or `SavedScanNoteText` depending on the source. New text ids (`ScanLiveText`, the notes) and the `ContextScanLive`/`ContextSourceNote` action ids must exist. I also need the `text_ids.h` and `gufi_index.h` includes and `sys/stat.h`.

Tests should check four things. A folder that exists locally enables the item. A missing path, a path that is a symlink, or a path inside the index disables it. A plain saved scan shows no live item and gets the saved-scan note. Choosing the action starts a live scan of that folder, and Back then returns to the index.